The effect's test-facing surface has spread into many separate accessors: FieldStages, FieldGridHeight, FieldDt, LastFrame, ScaleHolder, BlitFailed and PerfLogState. There are also per-shader override hooks such as OverrideRevealFragment and OverrideBlitFragment. Each new piece of state a test wants to check means another accessor, and some of them hand out internals like the scale pool entry. Tests should instead read everything they check from one plain snapshot of the effect's state, and break any program by name through one override hook. The allocation-failure tests should read their state that way.

Right now the allocation-failure tests reach into the effect through several unrelated getters. FieldGridHeight() returns the grid height after a refused allocation. FieldStages() returns a struct with stabInput, revealField, maskCountdown, revealCountdown and similar fields. LastFrame() gives inputPicture. ScaleHolder() returns something whose entry pointer the tests compare with nullptr, and they dereference it for width. The broken-shader fixtures also call a dedicated OverrideRevealFragment, and a sibling test uses OverrideBlitFragment.

I plan to move the tests onto a single Info() snapshot, which the other test files are adopting in the same change. It has nested groups: fields for the field stages, including gridHeight, maskCountdown, stab*, reveal* and fieldDt; frame for the last frame's inputPicture, maxUV and render size; and perfLog with active and folder. It also has flat members scaleTargetHeld, scaleTargetWidth and blitFailed. The main gain is that the scale holder's pool entry no longer leaks into tests. "Is a scale target held, and at what width" is exactly what the assertions care about. A bool plus an int says that without handing out a pointer whose lifetime belongs to the pool.

The other option the code suggests is to keep adding getters and per-shader override methods. I think that scales badly. Every new pass, and this effect has blit, reveal and several field stages, would need its own OverrideXFragment. Every new piece of checked state would need another accessor on the effect class. A single OverrideProgramForTesting taking a name, "reveal" or "blit" here, covers them all. I still need to decide how an unknown name is handled, and the override has to take effect before the program is compiled on first use, just as the old hooks did.

In this file the work is mechanical, but the semantics must hold. fields.gridHeight must read 0 when the grid is only partly allocated, as FieldGridHeight() did, because the test relies on "a partly allocated grid counts as absent". fields.stabInput must drop to 0 when the stab pair's second target is refused, and frame.inputPicture must then fall back to the host texture id. The assertions that copy the snapshot into a local (const auto stages = ...Info().fields) need a copy that is taken at that moment, not a live view. The reveal test reads the snapshot again after the next frame, so it must be rebuilt on every call, or at least after every Render. scaleTargetWidth only means something when scaleTargetHeld is true, and the test asserts held before it checks width 24.

Outside this file, the field-time-step test that reads fields.fieldDt and the perf-log tests that read perfLog.active and folder depend on the same snapshot. The debris test asks for scaleTargetHeld to be false on debris frames. The old accessors can probably be removed once nothing else calls them, but production callers still need a look.

The tests keep their behavioural claims and only change how they read state. In particular: a failed frame draws nothing and reports a zero grid height; the next frame recovers to height 240 with maskCountdown 1; a refused stab or reveal pair skips only that stage for one frame, with revealCountdown going 2 then 1; and a refused scale target falls back to full size, then holds a 24-wide target on the following frame. The named override must break the reveal program just as the old hook did, so the no-reveal checks still see the red input everywhere.